When a long paragraph is shown across several blocks, the status bar's line and column are recomputed by walking the whole document on every caret move. In large files, moving the caret becomes sluggish. It should stay quick, and the paragraph line and column shown must stay correct.

Today UpdateStatusBar, when displayBreaks_ is set, calls paragraphPosition for the caret position. For the paragraph number, that function walks every block from document().begin() up to the caret's block and counts the ones that continue a paragraph. That is linear in the document on each cursor move. Finding the column only walks back through the continuation blocks of the caret's own paragraph, so that part is cheap. The fix is to keep the sorted block numbers of continuing blocks in the view form. The paragraph number then becomes the block number minus an upper_bound count over that list. I rebuild the list only when the pair of document revision and block count differs from the cached one. I start the cache at {-1, -1} so the first call always fills it. I could cache per caret position, but that would still scan the document on every move.

The header needs the new members and the includes for <utility> and <vector>. The declaration of paragraphPosition has to take the list, and any other callers probably need updating. The test should check "Ln: 2  Col: 1" right after splitting a long paragraph, so a stale cache from before the split would show up. It should also check that moving 10 characters into the last block gives the column counted from the start of the joined paragraph.